The test that counts plain-name notifications (key 3) breaks when the suite runs it more than once, for example with gtest_repeat. The game's notification center is process-wide and keeps its callbacks, so the counts pile up. The test should pass however often it runs.

Right now PlainNamesPostNotificationThree registers a key-3 callback on ENotificationCenter::gameCenter() every time the test runs. It then checks that the global counter g_nameNotifications reads exactly 2, 3 and 4. The center is shared across the whole process and never drops callbacks. On a second run there are two callbacks, and the counter also starts from where the last run left it. So the absolute checks fail, and any earlier post of key 3 in the process would throw them off as well. Clearing the center between tests might touch other users of it, and I would still have to check whether it has a removal call at all.

Instead I register the callback once, through a function-local static initialised by a lambda. I record the counter at the start of the test and check the differences against it. The test should still show that "plain", "$x", "a.b" and "5" each post exactly one notification, and that each post reaches the callback only once.